Building the argv and envp arrays for spawning a test program is hand-written twice: once in Run and again in the pseudo-terminal runner. Both copies must stay in sync. There should be one shared way to turn string vectors into exec-style null-terminated arrays, so both runners behave identically.

Right now Run builds `args` by pushing `const_cast<char*>(a.c_str())` for each argument, then a nullptr. It builds `envp` from a mutable `env` vector using `e.data()`, then a nullptr. RunOnTerminal in the other file repeats exactly those six lines. I'll add one helper to the test-support header, next to EnvironmentWith, and use it in both places. It takes a const vector of strings and returns pointers into them followed by a null. Since it takes const input, `env` can become const, and both arrays can be const too.

The main edge case is lifetime. The returned pointers point into the caller's strings, so `argv` and `env` must outlive the arrays through the spawn call. They do, because both are locals or parameters in scope. The const_cast is harmless as long as exec never writes through those pointers, and it doesn't. An empty input should give a single-null array. Existing Run and terminal tests should still pass unchanged, and a small test could check the trailing null and the pointer count.